Cached label sprites in the GL figure view are always drawn with blending, even when a label's box is made entirely of opaque colours. Blending makes the GPU read the view's pixels under every sprite, which wastes work for the many labels with a solid white box and a plain frame. The sprite cache should record whether a sprite has no pixel that lets anything beneath show through, so the painter can copy such sprites without blending. Translucent boxes, and boxes with antialiased edges, must still be blended correctly.

Today upload paints a label by calling its full paint with a clip rect around the box, widened by the frame's half-width and a pixel, so that the connector stays out. It then crops the image to visibleBounds and stores that. Nothing records opacity, and the drawing side blends every sprite. Even a white box with a black frame is not fully opaque, because its edges sit off the pixel grid and antialiasing leaves partly covered pixels at the border. The clip rect can also cut the connector with soft edges. So marking sprites opaque needs two things. The label has to paint its box on whole pixels, which it will do through a new LabelBase::paintBox without the connector. The cache then has to test the cropped image.

With paintBox available, I drop the clip entirely. Its only job was to keep out the connector, and calling paintBox does that more cleanly. After cropping to entry.visible, I scan each scanline of the copied image with std::all_of for alpha 255 and store the result in entry.opaque. getSprite passes it on as sprite->opaque. I check the cropped copy and not the whole painted image, because the transparent margin around the visible bounds is dropped anyway. A check for a partly transparent pixel would still fail a box whose corner pixels are soft, and that is what I want. Any pixel below 255 means the sprite must be blended. The scan assumes 32-bit pixels, which probably holds for the image format used here, but it needs a look. The drawing code must also split runs by opacity as well as by texture.

The test should pin two cases. A label with an opaque white background gives a sprite with opaque set. Changing its background to a translucent colour and fetching the sprite again gives opaque false, which also shows that a change of background is not served from a stale cache entry.